The firmware check in the upgrade dialog can leave a stale list on screen. When a check fails, or the index names no image, the images from the previous check stay listed and can still be picked. An index with groups but no keys in "files" is not reported as "already the latest version". A failed or empty check should leave the list empty.

Today, in cUpgrade::fetch, starting an index check only records m_iniUrl. The list is cleared later, in load_firmware_list, and only once a parsed index passes the index.isEmpty() test. So if the download fails, the rows of the earlier check stay listed. The same happens when the file parses but is empty. The emptiness test is also too coarse. A file holding only "[files]" and "[video]" headers is probably not isEmpty(), so it reaches the loop, adds nothing and never shows "It is already the latest version!". I clear the list when a non-image fetch begins. Image downloads are excluded so the chosen row survives. In load_firmware_list I clear first, then test index.keys(files) instead of isEmpty(). That one test covers both "no key at all" and "keys only in other groups". CDlgPreset::fill_list gets the same test.

Answers that are not an index, such as a captive sign-in page or binary data, are rejected in the download layer now and surface as "Download failed!". Because the list is cleared up front, they also leave nothing behind. Tests should check both keyless bodies (empty, and groups without keys). They should also check a redirect to a sign-in page, a direct HTML body and binary data. Each case must end with a count of 0 and no "latest version" notice on failures. The existing over-limit case should now expect 0 rows instead of the old 2.